When a stage is replayed, its intro card does not start the way it did on the stage's original run. The previous card's progress (active state, frame, chain, closing, and per-line timers and offsets) carries over. Each stage's card should start from a clean state, as in a fresh process, so a replay matches its run.

SetupIntroCard currently only deletes the old gIntroCardImage and sets the handle to -1. It leaves gIntroCardActive, gIntroCardFrame, gIntroCardChainCount, gIntroCardClosing and the four entries of gIntroCardLineTimers and gIntroCardLineOffsets as the last card left them. So whatever ran before the stage decides how its card begins. That breaks replays and runs against the idea in ConfigureGuns that a stage plays the same whatever ran before it. The ammo gauge tick is already reset with the guns in ConfigureGuns, and that reset is folded into ResetAmmoPopups.

I clear all of this state at the top of SetupIntroCard, before the image is released. Then every card type, including a stage with no card, starts out inactive and waits for its message. I reset it here rather than when a card finishes, because a card can be cut off partway through. Resetting at setup covers that case as well. A test should run a stage, interrupt its card in the middle, then replay the stage and check that the card's frame, timers and offsets match a run from a fresh process.